Settings writes report success and failure inconsistently. WriteSettingValue returns an int that is 1 or 0. SaveConnectionSettings and the lower write paths return bool and put the reason into an optional std::string* out-parameter, which callers can skip or forget to read. Saving settings should report failure as a value that carries the reason, and single-value writes should plainly return true or false.

Right now WriteSettingValue turns a bool into 1 or 0 for no clear reason. WriteSettingValues passes nullptr as the error pointer to WriteSettings. SaveConnectionSettings forwards its optional error pointer down through WriteSettings, LoadDocumentForSave, SaveDocument, WriteFileAtomically and probably MakeFolders. WriteSettings, SaveDocument and WriteFileAtomically each repeat the same pattern: if the pointer is given, set the message, then return false. The project has a Result type in files/result.h with a Done marker. I'll make the whole save chain return Result<Done, std::string>, so the reason travels with the failure.

WriteSettingValue becomes a bool, and WriteSettingValues checks .ok(). The header comments change to match, and the default nullptr argument goes away. The registry backend needs care. It keeps writing after a refusal and must report the first refusal, not the last, so I hold it in an optional. The INI path has to keep returning the read error when the file is unreadable. Every caller of SaveConnectionSettings and of WriteSettingValue's int result still needs a look.

Tests should pin down three things. A bad subkey yields "no such setting". An empty home path yields the home-folder message. A successful save returns ok and writes the values.